Several test suites each carry their own copy of the code that launches the built ovtool binary and captures its exit status, stdout and stderr. The copies have already drifted: one error test reads the raw status without the exit check. Tests should share one way of running the tool.

Today the ovtool test, the search command test and the select test each define a Result struct with status, out and err. Each has a Run that builds a shell command from OVTOOL_PATH, redirects stdout and stderr into "out" and "err" in the temp dir, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit. The select error test goes further. It spells out a separate command that sends stdout to /dev/null and calls WEXITSTATUS without checking WIFEXITED.

I put one helper into the db test support. It takes the TTempDir and the argument string, and the caller does the shell quoting, so the search and select fixtures can prefix their subcommand and project path. A free function fits better than a CoreTest member, because the fixtures derive from CoreTest and only need the dir. The result struct is declared in the header, and each fixture aliases it as Result, so existing .status/.out/.err uses keep working. The cstdlib and sys/wait.h includes move into the support source. Tests should still see exit status 1 and a non-empty err for a missing project file.